Automatic birthday greetings can reach the same person more than once. When a batch goes out but the gateway's answer is lost, whether because the connection fails, the program crashes, or the gateway cannot be asked, the birthdays are never marked as sent. The next pass then greets them again, possibly in a differently composed batch.

Each greeting for a given birthday occurrence and number should reach its recipient exactly once across passes, whatever happens in between.

Separately, when the 22:00 night stop cuts off today's greetings, nobody is told. The panel should name the people who were not greeted tonight.

Today `AutoBirthdaySms` plans batches with `planAutoBirthdaySms` and sends each one through `SendSmsBatch`. It then calls `markAcceptedBatch`, which sets DxSend "1" and calls `MarkSmsSent` only when `batch.outcome.accepted` is true. Anything other than a clear acceptance leaves the birthday unmarked, and that includes an answer that never arrived. The next pass plans it afresh, possibly grouped with other people, and the gateway has no way to tell that it already delivered it. Separately, the planner simply returns when it reaches offset 0 at or after `NightHour`. It sets `stoppedForTheNight` and keeps no record of whose greetings were dropped.

The fix needs a durable identity for a greeting and a record of where each one stands. The identity is the birthday Id, the occurrence's year and the number. So I carry `date.year()` into `BirthdaySmsWorkItem` and a parallel `years` list into `AutoSmsBatch` beside `ids`. The record is a greeting ledger in its own unit. I split sending into `prepareAutoSmsBatch` and `finishAutoSmsBatch` so the ledger can be written at both ends of the gateway call. In prepare, the greetings are recorded as pending under the request's entry before the gateway is asked. If the process crashes or the answer is lost after that point, the greetings stay tied to that request id and cannot slip into another batch. In finish, `finishSmsBatch` reads the answer, the ledger gets the resulting state, and only then does `markAcceptedBatch` run. `markAcceptedBatch` now delegates the list and table update to a shared `markSmsSent`. It ANDs the result into `markSaved`, so a failed ledger write earlier is not overwritten by a successful mark.

One option is to let the next pass regroup unresolved greetings into fresh batches. I reject that, because the gateway could not recognise the repeat. Instead, an attempt of unknown outcome is retried alone, under its original history row and request id, via `retrySmsBatch`. The batch then carries `retryRow` and `retryRequestId`, and finish records the state with `recordUnitState` against that id rather than writing new greeting rows. Past the night stop such a retry only asks the gateway (`askOnly`); it does not resend. Deciding which batches become retries and which greetings are already settled is the job of `applyGreetingLedger`. It runs right after planning, both in `AutoBirthdaySms` and in `AutoSmsRunner::start`.

For the night stop, the planner no longer returns early. At offset 0 after `NightHour` it still builds the batches but puts them in `heldForTheNight`. `stoppedForTheNight` is assigned on every iteration, and offset 0 is the last one, so its final value still means what it did. The ledger step can then log those greetings and fill `notSentTonight` with "name(number)" entries. `panelTexts` puts a line with the birthday SMS type, `NightStopText` and the joined names first. The runner shows that first text right away when the list is non-empty.

The runner needs the same prepare and finish path so that both callers behave alike. `sendNext` now takes a mutable batch, since prepare writes `markSaved`. In `start`, `applyGreetingLedger` needs a `SmsSendContext`, so I build one with an unused `AwaitingGateway`, because no gateway is called there.

Tests should drive several passes against the simulator. They should break `SendSMS` and `QueryUnit` so answers are lost, change the set of due birthdays between passes, and cross the night hour. Then they should assert that every number was delivered to exactly once and that the DxSend marks end up correct.